Filling the supplier qualification warning lists gets slow with many suppliers, because every stored expiry date is parsed again each time a list is filled. The lists should fill faster. What counts as a date must not change: only real calendar days in the stored year-month-day form count, and anything else still counts for nothing. That rule needs tests so that a faster reader cannot quietly loosen it.

Right now `SupplierRepository::daysUntil` hands every text to `QDate::fromString` with the "yyyy-MM-dd" format. That is the general parser, and it runs four times per supplier on every fill of the warning lists. I want a fast path for the exact stored shape: ten characters, dashes at positions 4 and 7, ASCII digits everywhere else, built straight into a `QDate`. Any other text still goes through `fromString`, so both paths give the same dates. I prefer this to caching parsed dates on the supplier because it keeps the repository stateless, and the lists are rebuilt from fresh rows anyway.

The risky part is agreement at the edges, and the tests should pin that down. `QChar::isDigit` also accepts full-width digits, so the fast path has to insist on code points below 128. An impossible day such as 2025-02-29, or a month of 13, passes the shape check, but the `QDate` it builds is invalid, so it still yields no date. Unpadded, slashed, time-suffixed, full-width and empty texts should all come out as no date. A near date (a day ahead of `kToday`) and a distant past date should give exact signed day counts. A data-driven test on `daysUntil` covers all of these, so the test file needs the repository header.